The value parsing helpers belong to the command line today, so every front end judges panel values such as scale, angle, smoothing, double-sided and name in its own way and words its own refusals. They should move to the shared import pipeline. Each front end should then refuse the same bad values with the same message, naming the option or control the user typed.

The options tests include Values.h from the cli directory, and they check a whole set of --scale refusals: a decimal comma in "1,5", a comma that is not a decimal one in "1,5,2", and "0,0" refused because the scale must be above 0. The terminal panel has its own checks. It calls ParsePositiveDouble when the role is Scale and ParseFiniteDouble for other floats, and its messages do not name the control. Once the header lives in pipeline and the panel's roles go through one shared judge in the pipeline's choices, the scale rules belong to the rulebook tests under tests/pipeline. Keeping them here as well would test the same thing twice.

So in this file I only switch the include to pipeline/Values.h and drop the --scale expectations. I keep the --angle decimal-comma message, which still names the option and suggests 12.25. I also keep the --activation-version "1,5" message, which still expects a 32-bit integer. This pins down that the options still word the panel values by the option's name, and that an option outside the panel keeps the usual message. The comment should say where the scale cases are now tested.